The app keeps redrawing the header strip (stripe, wordmark, device pill, recording indicator, toast, master meter, battery and clock) on a fixed schedule, even when nothing in it has changed. Every repaint that only touches something lower in the window, such as a turning platter or a meter, also pays for laying out the whole header. On laptops this costs CPU and battery for no visible gain. The header should redraw only when something it shows has changed. When only the master meter moves with the music, only the meter should be redrawn. The result must look exactly as it does today.

Today the timer calls repaintHeader whenever planTick says it is a header tick, which the file comment describes as every third tick. That happens whether or not anything changed. paint itself always fills with bg0 and then draws the full header: stripe, disc, wordmark, pill text, meter bars, battery and clock. It does this even when the clip region is a patch far below the header, because repaints of child areas reach MainComponent::paint too. JUCE clips the pixels, but all the fonts, text layout and fills still run.

I want two things. First, the timer should know whether the header would look different. I'll build a key from everything paint reads: the width, the clamped height of jmin(getHeight(), 42), and the brightness level. Then whether a toast is showing, and its text only if it is. Then the current audio device pointer and, if there is one, its name, CPU rounded to whole percent, sample rate, latency, buffer size, xrun count and active output channels. Then the recording state, with the 500 ms blink phase and the formatted elapsed time only while recording. Then the battery percentage and mains state, and the clock's hours and minutes. Rounding the CPU and reducing the clock to minutes matter, because otherwise the key would change every tick and nothing would be saved. Toast expiry has to be folded in through the millisecond counter. Otherwise the toast would linger after toastUntil, since nothing else would trigger a repaint.

Second, the meter moves all the time while music plays, and it should not drag the whole header along. I'll keep a separate key of meterLit for both channels plus the meter rectangle. If the header key changed, the whole header repaints, which covers the meter. Otherwise, if the meter key changed, only meterArea is repainted. I must evaluate the meter comparison before the header comparison, not inside the else branch. That way its remembered state stays current even on ticks where the full header repaint already drew the meter.

In paint, I'll return right after the bg0 fill when the clip does not touch the header band. When the clip lies entirely inside meterArea, I'll draw the header background and then only the meter. To keep both paths identical, the bar-drawing loop moves into a local lambda that the full path calls too. The fill of the dark band must come before the meter-only early return, or the gaps between the bars would show bg0 instead of the dark band.

An alternative is to move the meter into its own child component, or to cache the header in an image. Both add state to a strip that is deliberately stateless and read at paint time. Keying on the inputs keeps paint unchanged in what it draws. The risk is a value that paint reads but the key omits, which would leave the header stale. So I have to check the key against every read in paint, and re-check it whenever paint grows something new.

Beyond this file, MainComponent needs headerShown and meterShown members and a headerKey declaration. HeaderGeometry needs meterArea(w), and the timer's file must include it. A test should pin down that meterArea(w) contains every bar rectangle drawn from w − 418 + 5.2·i at y 12 and 23, with 4×8 bars for i up to 23, across several widths. It should also check that the change-tracking key reports a change only when an input differs.